The amount in the traffic window comes out wrong whenever a rate carries decimals. A money field's value is built from every digit in its text, so "12.5" counts as 125 and a rate stored as "1500.00" counts as 150000. The computed amount is then inflated by a factor of ten or a hundred. Rates should count in whole units only, so that "12.5" gives 12 and "1,500.00" gives 1500. A comma used for grouping must still be skipped, and the Arabic decimal separator should be treated like a point.

Today `TMonEdit::GetValue` passes the whole text to `DigitsOnly` and turns the result into a `qint32`. It throws `DataError` when the digits do not fit. Group commas drop out as non-digits, which is right, but the decimal point drops out the same way. Its fractional digits are then glued onto the whole part. The window test shows the effect: `mablagh_saat` "12.5" counts as 125, so two hours add 250, and a `mablagh_kilometr` stored as "1500.00" would be read as a hundred times too large.

I want to fix this once, in `GetValue`, and not in the window. Every user of the control then reads decimals the same way. I could parse the text as a floating-point number and round it, but the value is an integer of whole units and the doc comment already defines it by digits. So I cut the text at the first '.' or U+066B and keep the digit rule for whatever is left. "12.5" becomes 12, "1,500.00" and "1500٫75" become 1500, and ".5" leaves no digits and so 0. Signs are still ignored as before, and the 32-bit overflow check still applies to the whole part, so a huge rate still gives "0" in the window. The header comments on the class and on `GetValue` need to say "before any decimal point".

In the window test, the expected amounts follow from 12 per hour: 18774 after two hours, 24 with no kilometres, and 3024 for 1000 × 3. I also add a rate set as "1500.00", which must give 4524, and then reset the rate before the overflow checks. The unit test for `GetValue` should cover "12.5" → 12, "1,500.00", the Arabic separator and ".5" → 0.